Account totals (income, expenditure, balance) are only correct after a full recompute pass over every record. When a single income/expense record is added, edited or deleted, the totals should be adjusted for just that record, without rerunning the whole pass, and they must end up exactly what the full pass would give. Users who edit records one at a time should see correct balances right away. A randomized test should confirm the per-record path matches the full recompute.

Right now the only reliable way to get the account totals columns (z_shouru, z_zhichu, z_yue) right is the full recompute, `ledger::RefreshRecordTotals`, which walks every record. For a single insert, update or delete on s_shouru that is wasteful. I want an incremental path: read a record's effect before and after the change and apply the difference to the totals. I'm adding `ledger::readRecordEffect(db, id)` to capture what one record contributes, and `ledger::ApplyRecordChange(db, before, after)`. Each argument is an optional effect, so an insert is (nullopt, after), a delete is (before, nullopt), and an update passes both.

Modelling it as before/after effects is simpler than separate add, edit and delete entry points. An update can move a record to another account (s_zhanghuid), change its class (f_class "S" vs "Z") and change its amount all at once. Undoing the old effect and applying the new one covers all of these without special cases. The class probably decides whether the amount counts as income or expenditure, and the balance follows both, so the effect has to carry account, class and amount.

The test needs to pin down equivalence, not particular numbers. I'll run 200 seeded random steps (std::mt19937 with seed 7, so runs repeat) mixing inserts, updates that may change account, class and amount together, and deletes. Amounts have decimal parts, to catch rounding drift. Accounts are spread over 1–3, and about a quarter of records are "S". After the steps I snapshot the totals, run the full refresh, and expect identical rows. Reading `before` happens before each update or delete runs, and `after` is read once the row has changed. If the ids list is empty, the step falls back to an insert.